When a printer answers slowly or not at all, a print request can hang past the point where the client stops waiting. The client then never learns whether the label printed. Meanwhile the connections stuck on that printer count against the connection caps and can lock other workstations out. A peer can also hold places with a request it starts and never finishes. The wanted outcome is that every print either completes and is acknowledged within the client's reply wait, or is dropped unsent with a "printer busy" answer. Connections waiting on a printer should not lock anyone out. A new connection turned away at the caps should be told "server busy" instead of just being closed.

Today the settings carry only an idle time and the two connection caps. A connection closes when no complete request arrives within the idle time. At a cap, the longest-idle connection is closed, or the new one when none is idle. Nothing bounds how long a handler may wait on a printer. A slow printer that takes longer per step than the client waits means the client gives up while the job may still print. Those waiting connections are not idle, so they fill the caps and the next workstation is simply dropped.

I want a per-print deadline counted from the request's arrival. It has to cover the turn at the printer, connecting and every exchange. A per-step timeout would not do that, because the steps add up past the client's wait. The deadline must stay below the client's reply wait by enough for the library lock, composing and the return trip. So I derive the maximum from wire::kReplyWaitMs less 5 s, which gives 15 s against the 20 s the client waits, and clamp PrintWaitMs to it at load time. The default is 12 s. I also add PrintQueueLength, clamped to 0–1024, so that jobs past it get "printer busy" at once.

On the connection side, I add RequestReadSeconds so that a half-sent request cannot hold a place, and EvictIdleSeconds so that only a connection that has received nothing for longer than that is evicted. This way a freshly greeted client is never cut off under its request. The other pieces are ListenerOptions, the dispatcher scope that carries the deadline, and new error texts for 705 and 706. Tests should pin down the following: a late printer either gets the whole job or none of it; queued jobs drop at their deadline or when their client leaves; and connections waiting on a printer do not block new ones.